The generated ADF sets its own fields of view and cockpit clip range, a flat 45 degrees for both the main and cockpit channels. These can drift from the values the game and the cockpit models actually use, so overlays can land in the wrong place. The views should take their fields of view, and the cockpit its clip range, from the one place the rest of the code reads them.

Right now this header keeps a separate set of ADF view numbers. kAdfMainFov is 45, because the game sets 45 whenever it changes layout. kAdfCockpitFov is also 45, with its own near and far of 0.05 and 20. The models' section of the same header already has kCockpitNear 0.1 and kCockpitFar 100, and probably the horizontal field of view as well. So the same quantities live in two places. I'll drop the ADF copies and have the generator read the models' values: MAINFOV from kMainHFov, and the cockpit values probably from the cockpit constants. I'd rather not keep the copies and just correct them, because they would drift again.

The cockpit channel should carry both fields of view instead of -1, so the overlays are placed by their ratio. num() has to print enough decimals to keep a float's worth of a field of view, or the rounding brings the mismatch back. While I'm here, I'll rename kMapTexture so the name says it is the map board's texture, and update the cockpit map model to match. The bridge and bunker tables the checker duplicates should probably come from this header too.

A test should pin down that the ADF's fov strings round-trip to the header's values. The track check over each bridge gap and beside each bunker should still pass.